Today `--clock virtual:START` takes any epoch-millisecond start that parses, including values near the int64 limit or far before year 1. The virtual clock adds its elapsed time to the start, so such starts can overflow. The word log would also print years it cannot write in four digits. The parser should refuse starts outside 0001-01-01 to 9999-12-31 with a message that gives the accepted range.

At present, parseCommandLine checks only that the text after "virtual:" parses as epoch milliseconds or as a local YYYY-MM-DDTHH:MM:SS. After that it sets virtualClock and clockStartTicks. A start of 9223372036854775807 parses and is accepted, and the clock then adds elapsed time to it. I want the check in the parser, so the user gets an error at startup instead of a wrapped clock later. Validating where elapsed time is added would mean deciding what to do with a clock that is already running. I'll add two constants, -62135596800000 for 0001-01-01T00:00:00Z and 253402300799999 for 9999-12-31T23:59:59.999Z. The check runs after parsing, so it covers both the numeric form and the date form. The message will show the range both as dates and as milliseconds, built with std::to_string, and will echo the original text.

Both bounds are inclusive. The tests should accept exactly 253402300799999 and refuse 9223372036854775807 and -62135596800001, matching the full message text. The new string building needs `<string>` included.